The benchmark times a member's statement for a five-year span and for a single month, but not for a recent year when the member already has several years of history before it. That is the case where a long past history could slow a statement down. Add a bounded timing for it.

The benchmark function BenchMembers already times two statements for the busiest member (member 1). One is a five-year span, 2021-01-01 to 2025-12-31, bounded at 1000 ms with 3 runs. The other is a single month, June 2025, bounded at 300 ms with kRuns runs. Neither isolates what I am now changing in MemberStatementStatement. Today each row's running balance sums every earlier row of the member. I am changing it so the rows before the period are summed once, and each row only adds the period's rows up to itself, with a covering index on 储值流水 (会员ID, 时间, ID, 金额) to support that. The claim is that "a long history before the period costs no more", and nothing measures it yet.

So I add a bound for the year 2025 alone, with four years of history in front of it. It uses the same 3 runs and the same 1000 ms bound as the five-year case, because it reads a comparable number of rows. It sits between the five-year and the one-month cases. Correctness of the balances is pinned separately by the ledger test for the March statement, not here.